When a reference file's orbits need more memory than the caller allows, the error message states the wrong limit. For the second (critical) orbit it reports only what was left after the primary orbit, not the limit that was passed in. It also rounds down to whole MiB, so any limit under 1 MiB shows as "0 MiB allowed". Users who see this cannot tell which limit they actually hit. The message should give the true limit the caller passed, exactly, whichever orbit goes over it.

Today readReferenceFile copies mostBytes into a local budget and passes it by reference to readOrbit for the primary orbit and then, if hasCritical is set, for the critical orbit. Each call checks the orbit's needed bytes (states times sizeof(OrbitPoint) plus seconds times sizeof(SecondValue)) against budget, subtracts on success, and on failure builds the message from budget >> 20. So the number in the message is the remaining allowance, shrunk by the first orbit, and truncated to MiB. Both faults come from the one variable serving as the running count and the figure to report.

I would rather split the two roles than patch the message alone. readOrbit will take mostBytes by value and a separate used count by reference. The check becomes need > mostBytes - used, and on success used grows by need. The message can then quote mostBytes itself, in plain bytes so small limits are not rounded away. I could keep the budget and add mostBytes as an extra argument only for the message, but then the remaining amount and the total would sit side by side with no clear link. A count that only goes up, checked against a fixed cap, is easier to reason about. The subtraction cannot wrap: used starts at 0 and only grows by a need already checked to be at most mostBytes - used, so used never exceeds mostBytes.

Both call sites in readReferenceFile have to pass mostBytes and used. A test should set a limit under 1 MiB and check that the error names the exact byte count. A second test should set a limit large enough for the primary orbit but not for both, and check that the critical orbit's error still quotes the full limit.